The query builder offers its own in-place row read, which makes the builder depend on the simdjson-backed row reader. Every user of the builder therefore carries that dependency, even when it only needs plain execute(). The large-list read path should live with the row reader instead. It should still issue the same request and give the same rows, and the client bench should keep measuring it.

Today the builder's header includes json_rows.h, and FilterBuilder::executeRows forwards to runRows. runRows sends the Shape::Many request through the gateway's sendChecked, parses the body with JsonRows::parse, and throws NoRowsAffected when requireRows is set and nothing came back. That couples the builder to JsonRows. I would rather invert it. The row reader gets a free function that takes the SupabaseClient and a const FilterBuilder. It builds the request with the public buildRequest(Shape::Many), sends it with client.auth().sendChecked for Service::Rest, and parses the body. json_rows.h then needs only forward declarations of FilterBuilder and SupabaseClient plus QCoroTask. The .cpp includes the client headers, so postgrest.h can drop its include, the member function and runRows.

The free function has no reach into m_requireRows, so the empty-answer check goes with runRows. That check seems aimed at writes, while this function is documented for reads. Still, I should look for callers that used executeRows after a write. The bench's non-QJson branch must include json_rows.h and call executeRows(*c, q). A test should pin down that this function returns the same rows as execute() for one query, that an empty answer gives an empty JsonRows, and that an error status still surfaces through sendChecked.